In two fold-range list tests, an EXPECT_TRUE on SettleSomeShifts sits under a bare `if (settled)` with no braces. GoogleTest's EXPECT macros expand to their own if/else, which gives a dangling-else warning and unclear structure. The tests should build cleanly.

Two tests, KeptShiftsMoveARangesOwnLinesByTheirRules and TheRangesACollapsedRangeHidesTakeTheShiftsAsTheOthers, loop over a settled flag. When it is set, they check that list.SettleSomeShifts(2) or SettleSomeShifts(10) returns true, and they do this as the only statement of an unbraced if. EXPECT_TRUE probably expands to an if/else construct. Putting it under an unbraced if makes the compiler warn about an ambiguous else, which a strict warning setup may turn into an error. The behaviour is correct today, but the warning is noise and fragile.

The smallest fix is to wrap each body in braces. I prefer that to rewriting the check, for example as EXPECT_TRUE(!settled || ...), because the conditional call is intentional: settling must happen only in the settled variant, since it mutates the list before the range and Expand assertions that follow. Nothing else in these tests needs to change, and their assertions stay exactly as they are. Other unbraced EXPECTs elsewhere in the file may need a look.